The house detail first page builds its address line by gluing the stored unit word onto the building and unit numbers. When a record already stores "7栋" or "1单元", the address reads "7栋栋" or "1单元单元". It should read like the house list does, with each word once.

In the detail page's addressText, the building is r.buildingNo + r.dongunit and the unit is r.unitNo + r.danyuanunit. That is plain concatenation, with no check of what the number already ends in. The house list rows avoid the doubling through HouseRowTexts::withUnitWord. That helper falls back to a default word ("栋" or "单元") when the stored word is blank. It keeps numbers that already end in the word or in one of their own words, such as 号, 座, 楼 or 单元. It is private to HouseRowTexts, though. Copying it into the detail texts would let the two screens drift apart. I'll move it into the HouseRecord namespace, declared in its header, and have both buildingText/unitText and addressText call it. I'll also drop the private declaration.

Empty numbers still show kNone in the address. One side effect: a bare number with an empty dongunit now gets "栋" where it used to get nothing. That matches the list behaviour. The test should set buildingNo "7栋", unitNo "1单元", danyuanunit "单元" and expect "地址：阳光花园-7栋-1单元".